Today an import converts a source file into the device's files and hands back only their names. Callers also need the source's format as it was read, and the number of frames actually written to each file. The controller can then size and record the imported sample from what the conversion produced, not from a separate estimate.

Right now CConverter::Import wraps ImportFile, and ImportFile returns only the written names. The format attribute it reads from the input iterator, including mFrameCount, stays inside the function. CopySamples stops at whole frames and returns only whether the user cancelled, so the count of samples it copied is lost too. The controller, which is reworking its free-space and sample-parameter handling, probably wants real figures. Recomputing them from the wave is what it does now, and that can differ from what the converter actually copied.

My plan is to add an Import overload that fills an SL::CSampleAttribute out-parameter. The existing two-argument Import forwards to it with a throwaway attribute, so its callers stay the same. ImportFile takes the reference as well. CopySamples gains a long& copied that it sets on every path, and both ImportFile and ExportFiles have to pass it. On cancel, found is left untouched. After a copy that was not cancelled, found becomes the read attribute with mFrameCount set to copied divided by channels. A test should pin that frame count, including a source with a trailing part frame, and check that a cancel leaves found as it was.